Handing the tape over is clumsy in three ways. When rows are selected in the tape pane, printing silently prints only those rows, and there is no choice of printing the whole tape from the print dialog. Pages are drawn from the paper's top-left corner with no margin, so printers clip the edges. The save dialog proposes no file name. Copied rows and saved files write numbers in their plain form and ignore the places set for results. The wanted outcome: the print dialog lets the person choose all rows or the selection, printouts keep a margin, the save dialog proposes a dated name in the documents folder, and numbers keep the set places.

Today Frontend::printTape builds pages from surface_.selectedTapeRows() and passes a single vector of PrintPage to Surface::printTape. The surface therefore gets no say in the range, because the choice has already been made before the print dialog appears. The cleanest fix is for the front end to hand over both sets of pages: all rows, and the selected rows when there are any. The surface then lets its print dialog offer the selection range only when that second set is not empty, and prints whichever range the person picks. I'll bundle the two in a TapePrintout with `all` and `selection`. An empty selection means the dialog does not offer that range. Both sets share one timestamp from surface_.now(), so the two ranges carry the same date.

chooseTapeExportFile gains a proposedName argument. The front end computes that name with proposedTapeFileName, which formats the date as "taśma-YYYY-MM-DD.csv" using zero-padded snprintf. The surface is responsible for putting that name in the documents folder. I'm keeping the naming in portable front-end code so tests can check it. In the same pass, copiedRow stops taking just a separator and takes a Formats built from screenFormats(engine_.screen()). The example then becomes "MS  7.00\t7,00", with the places of results applied. saveTape passes formats to tapeFile in the same way. rowNumberText and tapeFile need matching overloads, and that still needs a check.

On the Win32 side, printing moves into a print area inset by kPrintMarginMillimetres. printFace now takes that area as its argument instead of the device context's full size. The indicator tooltip work is separate. The header comments above printTape and Frontend::printPages need to describe the new range behaviour and the margin.

RecordingWindow has to follow the new signatures. It records whether the selection was offered, prints the selection only when it was offered and printSelectionChosen is set, and keeps every proposed name. Tests should pin down four things. With no selection, no range is offered and all rows print. With a selection, it is offered and either range prints depending on the choice. The proposed name carries the fixed date. Copied and saved numbers follow the result places.